Operation and OperationQueue each keep their own private copies of the key-value names "isFinished", "isReady" and "isCancelled". If the two sets of names ever drift apart, the queue silently stops reacting to its operations. Both should share a single definition of these names.

Right now OperationQueue's anonymous namespace holds constexpr string_view constants for finishedKey, readyKey and cancelledKey. Operation.cpp has its own const std::string copies, plus an executingKey. Operation fires willChange/didChange with its copies and forwards only the finished, ready and cancelled keys to the queue through tellQueue. OperationQueue::operationChanged then compares the incoming key against its own copies. The only thing tying the two together is that the string literals happen to match, so a typo or rename on one side would make the queue miss finishes, readiness changes or cancellations with no error at all.

I'll move the four names into one private header under platform/dispatch/private, in its own namespace. Both files include that header and drop their local constants. Operation's valueForKey, tellQueue and didChangeValueForKey switch to the shared names as well. Behaviour shouldn't change. The tests should pin that down: a finished operation still ends its order, a ready change still reschedules, and a cancel still drops a pending operation. The forever constant stays local to the queue.